When the distance estimate is refused, the error only says "give --min-distance and --max-distance" and stops there. A user with no pairs placed to suggest values gets no next step. The message should go on to say what to do, such as measuring the library's fragment lengths.

A refused estimate in lorvex-close ends with "; give --min-distance and --max-distance" and a newline. The ARefusedEstimateSpeaksOfTheFlanks test pins exactly that text. In this case there is no pair to suggest distances from, so the message should go on to say what to measure: the library's fragment lengths. In the extend program the same refusal can still suggest values when a few pairs were placed. The tail therefore depends on the case: suggested distances when pairs exist, and the measuring advice when nothing usable is left. The test should check for the measuring text, still check that "seed" never appears, and still check that the folder holds only the input files.

The test fixture also starts passing "--force" on every run. The extend tests do the same. Probably a guard now refuses to overwrite outputs unless forced, and that needs a look. The extend tests also expect the distances line to read "shorter than --max-distance" instead of "seed-too-short".